Several MainWin tests each repeat the same steps to log in as the admin operator: read the admin account and password from the store, log in, check it worked, and hand the result to the window. Each test should do this in one line from a shared place, so the steps don't drift apart.

Right now this test's setup, after waiting for `m_win->is_ready()`, takes `store()`, calls `s.login` with the `admin_account` and `adminpwd` values from `s.operator_`, does `QVERIFY(done)`, then calls `m_win->login(done, acc)`. The same five lines appear in the conf-data test's setup and in a private `login_admin()` member of another test. Three copies means any change to how the admin logs in has to be made three times.

I'll move this into a shared test header, `adminlogin.h`, as a free `login_admin(MainWin&)` that returns a bool. Each caller then wraps it in `QVERIFY`. I'm not putting `QVERIFY` inside the helper, because a `QVERIFY` failure only returns from the function it sits in. A helper that checks its own result would let the test go on after a failed login. The test that already has its own `login_admin()` can keep it as a thin wrapper around `::login_admin`. The helper must still skip `m_win->login` when the store login fails, and the existing tests should keep passing with no change in behaviour.